Inserting a batch through the Python binding calls the single-row insert once per pair, so under the EveryAppend or Batched sync policy the log is forced many times within one batch. None of those rows is acknowledged until the whole call returns, so those mid-batch syncs are wasted. A batch should pay for its syncs once, at the end, and still keep each pair a complete insert of its own.

Today `collection_insert_batch` loops over the rows and calls `PersistentCollection::insert` for each one. Each call takes `write_lock_` on its own and appends to the WAL. `WriteAheadLog::append` then syncs on every append under EveryAppend, or once `appends_since_sync_` reaches `kBatchSize` under Batched. Also, because the lock is taken per row, another writer can slip in between the rows of a batch. I will move the batch loop into the collection as `insert_batch`, taking rows through a callback, and hold `write_lock_` across the whole loop. The per-row work moves into `insert_locked`, and `insert` becomes a thin wrapper around it.

On the WAL side, I add a defer flag that makes `append` skip the syncs its policy asks for, plus a `sync_if_due` method to run afterwards. I prefer this over switching the policy to Never for the duration of the batch: the append counter keeps counting, so `sync_if_due` can still decide correctly. Under EveryAppend it syncs if anything was appended. Under Batched it syncs only if the count has reached `kBatchSize`, so a short batch does no more syncing than before.

The batch stops at the first failing pair and the pairs before it stay. The defer flag must be cleared and the final sync attempted even on that failure path, and the insert error wins over the sync result. If the final sync fails, that error is returned and the inserted pairs stay, which is a weaker promise than a failed synced append that takes its frame back, so the header comment has to say it.

Tests should pin two things. The first is that deferred appends make no syncs, followed by exactly one at the end and none when only a single append follows. The second is that a batch with a wrong-length row keeps the earlier pairs, both in the open collection and after reopening.